The GUI export tests compare the error text shown to the user against std::strerror. The program now builds that system error text through one shared helper. The tests should compare against that same text, so they check the program's real wording and don't fail on a formatting mismatch.

The window test for a destination that cannot be created expects "No se pudo crear el archivo [path]\r\r" followed by std::strerror(ENOENT). Across the project, the system error text now comes from one routine declared in app/ArchivoSeguro.h, TextoErrorSistema. The ini tests used to compare against std::system_category().message, and the CLI and export tests against std::strerror. These two sources need not give the same wording. I don't want each test to pick its own source, so I'll take the expected text from the same helper the code uses.

In this file that means adding the include of app/ArchivoSeguro.h and replacing the strerror call in the expected message. The rest of the test should keep pinning down the same things: one error, no confirmation, the destination not created, no temporary file left in the folder, and the results memo unchanged. The cstring include is probably no longer needed here, but I'll check whether anything else uses it before removing it.